When a shared library fails to load on Linux, the loader only keeps dlerror's text, so callers cannot tell a missing module from a file in the wrong format. Load failures should also carry a Win32-style error code: module-not-found when the file or one of its dependencies is missing, bad-executable-format when the file is not a usable ELF image, and otherwise the translated OS error. That way emulated callers see the same codes Windows would give.

Right now the DynamicLibrary constructor calls dlopen, and on failure stores dlerror's message, or "cannot load " plus the path, in error_. Nothing numeric is kept, and dlerror strings are not meant to be parsed in general. So I will classify the failure myself. I try to open the path read-only with O_CLOEXEC. If that fails with ENOENT or ENOTDIR, the answer is module not found. Any other errno goes through ErrnoToWin32 from Win32Error.h. If the file opens, I read four bytes and compare them to the ELF magic. A non-ELF file, or one too short to hold the magic, is a bad executable format. For an ELF file that dlopen still refused, I only use the message text for one case: "cannot open shared object file" means a dependency is missing, so that maps to module not found. Everything else is most likely the wrong machine or a damaged file, which maps to bad format.

The header needs an error_code_ member and the declaration of ClassifyLoadFailure. An accessor probably follows, which I still need to check. I also have to confirm that kModNotFound and kBadExeFormat exist. Tests should cover these cases: a nonexistent path, a path whose parent directory is a file, a text file, a truncated file, and an ELF library with a missing dependency.